When an engine conversion fails, the message box only gives a generic text ("start failed" or "job failed"), even though the engine emits diagnostic texts that explain the real cause. The box should show that cause below its text when one is known for the job's output. The scripted test engine also has to support this, so GUI tests can drive a diagnostic from the worker thread and check the resulting message.

The scripted engine library used by the GUI tests records its script state under scriptMutex(): the progress callback and context, and an optional preview sink. It offers testEngineReport and testEngineFrame so a test can drive those callbacks from a worker thread. It has no QuorlaneSetDiagnosticHook export. Since the client's EngineLibrary looks that symbol up, the scripted engine probably counts as "not offering" diagnostics today. The controller now sets the hook before every job and releases it when it releases its objects, and routes failure boxes through informFailure, which looks up a cause for jobOutput_. Tests need a way to feed a cause in.

I'll store the hook and its context in the Script struct and export QuorlaneSetDiagnosticHook. I'll keep it out of the call log, because the program calls it around every job and logging it would break existing call-sequence expectations. testEngineDiagnostic copies the hook and context while holding the lock. It then invokes the hook outside the lock, which matches testEngineReport, so the hook can never run under scriptMutex. It returns 0 when no hook is set. A test can therefore tell that the hook was released, since it is set to nullptr with context 0. Tests should pin down three things. A diagnostic naming the output makes the failure box carry the cause. A cause for some other output leaves the box as it was. After the objects are released, the hook is gone and testEngineDiagnostic reports false.